The DOS record export tests still check message codes as bare numbers. They expect 1 for a missing bore/stroke selection, 82 for custom airflow, 78 for a taken short DOS name and 44 for a failed write. A reader cannot tell what any of these means without looking it up in the message table. The production export code and the other test suites now refer to messages by name. These tests should do the same, so that a wrong expectation is easy to spot and the codes all read one way across the project.

These tests compare `CheckCode(...)` and `presenter.Codes()` against plain integers. Each number has to be matched against the message table before anyone can follow it. The game-text exporter already raises `Msg::FileWrite` and `Msg::SimulationFailed` and shows `Msg::ExportDosNameTaken` and `Msg::ExportResultsMissing`. The document save/open tests, the iterator tests and the main frame tests now expect named codes too, so this file is one of the holdouts. I am changing only the spelling of the expectations. The values and the behaviour under test stay the same.

The mapping follows what the sibling files use for the same numbers: 1 becomes `Msg::BoreStrokeSelectionRequired`, 78 becomes `Msg::ExportDosNameTaken` and 44 becomes `Msg::FileWrite`. The airflow check is the exception, because no other file shows a name for 82. I expect it to be `Msg::ExportCustomAirflow`, but I still need to confirm in the message header that this name has that value. The `std::vector<int>{...}` comparisons only compile if `Msg` members convert to `int` implicitly, so they are probably plain enum or constexpr ints rather than a scoped enum. `CheckCode` returns `int`, so `EXPECT_EQ` against the name should work the same way. I also need to confirm that this file includes the header that declares `Msg`.

Some numeric checks in this test, such as `CheckCode(doc), 84` and the ones before it, have no named counterpart I can point to in the nearby code. I leave those alone rather than guess at names. In the death test, the longer condition wraps onto a new line, but the logic stays the same: the write fails, exactly one FileWrite code is shown, the old record is kept, and only one file remains in the folder. After the change, these tests should still pass unchanged, which shows the names resolve to the same values the exporter emits.